Save-all now hands its writes to a background save worker, so the notes page's own Save and Load can race it. A notes Save made after a save-all could be overwritten by the older notes that save-all copied. A notes Load could read the file before that save-all has written it. Each notes action should observe every save-all clicked before it.

Save-all (aSys_SaveAll) copies the current state, including the notes buffer, and a worker writes it later. The notes page's a_NotesSave and a_NotesLoad go straight to notes.txt, so nothing orders them against a save-all still in the queue. A newer notes Save can land first and then be replaced by the older copy. A Load can read the stale file. The fix is probably for both actions to wait for pending saves, or to go through the same queue, before they touch the file. That is better than having save-all skip notes, because save-all must still write the whole buffer, as the existing SaveAndSaveAllWriteTheWholeBuffer test expects. The exit path has the same ordering need and gets its own test.

The test pins two things. First, set the buffer, save-all, change the buffer, press notes Save. Nothing should be pending afterward (savesPending, from records/savequeue.h, is false), and the file should hold the newer text. Second, set the buffer, save-all, clear the buffer, press Load. Load should return the text that save-all copied.